The cleanup step that follows the confirmation question starts its own worker thread with a hand-copied version of the code that normal operations use: it resets the result, lowers the thread priority, runs the work and posts the end message. Two copies of the same startup can drift apart. The cleanup should start its worker exactly the way every other operation does, from one shared place.

Today LancerOperation refuses to start while operationEnCours_ or fermetureDemandee_ is set. Otherwise it marks the operation running, disables the buttons, clears issue_ and launches fil_. The thread body lowers its own priority (the comment explains that the window thread has to answer first), stores ExecuterTravail's result in issue_ and posts kMsgFinTravail to hwnd_. Nettoyer is the second step of an operation that is already running, after ConfirmerNettoyage. It cannot go through LancerOperation, because the busy flag would make it return false. So it repeats the clear, the thread creation, the BELOW_NORMAL priority, ExecuterTravail and the post. Any later change to the worker startup would have to be made in both places.

I'm splitting the thread start out of LancerOperation into Demarrer, which clears issue_ and launches fil_. LancerOperation keeps the guard, the flag and the button state, then calls Demarrer and returns true. Nettoyer calls Demarrer with a lambda that captures racine by value and runs cmdVerifBdeClick in Nettoyage mode, so it no longer captures a reference into the outer lambda. I'm not adding a flag to LancerOperation to skip the guard, because that would blur its contract. Demarrer assigns to fil_, so I still need to check that the previous thread is joined before Nettoyer runs; probably OperationTerminee does this. The header gets the declaration and comments. A test should pin down that cleanup still runs at lower priority, still posts kMsgFinTravail, and still returns its issue.